The laser's poll timer can tick while a handler waits in a dialog or a relay connect wait. That tick may start its own exchange, and its reply gets mixed with the one still awaited. If the poll finds the laser gone or its supply failed, a value typed before the loss can still reach a laser that has come back meanwhile. The poll has to keep running without either of these happening.

The laser object currently has no way to say that one of its calls is in the middle of reaching the laser. OpenPort can process events during a relay's connect wait, and FTiming.Pause runs during WaitForMotors and Initialize. Code reached from inside those can start another exchange. I want a busy depth, counted by a scope guard, that DoCommand, OpenPort and a new private Pause wrapper raise. The poll can then ask Busy() and skip its tick. I use a counter rather than a bool because these calls nest, for example DoCommand calling OpenPort. Pause wraps FTiming.Pause so that every protocol wait counts as busy, and the direct FTiming.Pause calls elsewhere move to it.

Giving the laser up is a flag. GiveUp sets it, Initialize clears it, and while it is set DoCommand throws leNoResponse before sending anything. I expect FindLaser clears it too, by way of Initialize; that still needs a check. Shutdown must clear the flag first, so that "OF" and "SM0" are still tried when the program ends. Tests should pin several things. Busy() is true inside an open or pause and false afterwards, including after an exception. A given-up laser throws without any transaction, and shutdown still sends both commands.